The test model has two separate builders. The gtest fixture wires a model onto fakes and virtual time. The fuzz targets, which cannot use gtest fixtures, have their own copy, and it has already drifted: it feeds one watcher to both the USB and audio ports and exposes no microphone or login-item fakes. On top of that, several test suites repeat the same few lines to pick a phone by hand with automatic start disabled, and one suite redefines the iPhone path. I want a single way to build the model, shared by the tests and the fuzzers, and one shared helper for the "phone chosen by hand" setup.

Today `ModelRig` derives from `::testing::Test` and owns every fake: library, queue, background runner, settings, microphone, login item with an optional `loginPort` override, separate `usb` and `audio` watchers, and the report stream. Its `make()` fills `ConnectPorts`, creates the model and registers an observer that records `changes`. The fuzz rig repeats that wiring with a single `watcher` for both watcher ports, inline microphone and login-item fakes, and a `startRunning` helper. Any new port therefore has to be added in two places, and the fuzz copy is already out of step.

I want the wiring to live in one plain struct with no gtest dependency, taking over the fuzz rig's header, so the fuzz targets can include it. `ModelRig` will inherit from both `::testing::Test` and that struct. Its own `make()` calls the base `make()` and then adds the observer. Because `makeSettled()` calls `make()` from inside `ModelRig`, it resolves to the fixture's version, so the observer is still registered. I am keeping the gtest-only parts (`changes`, the observer, the helpers that drive events) in the fixture rather than putting gtest into the shared struct, because that is the whole reason the fuzzers had a copy. `startRunning` with its fixed probe script is only useful to the fuzzer, so it becomes a local function there. The fuzz target's uses of the old single `watcher` probably need a look, since it now has to pick `usb` or `audio`.

SessionControl's `manualAndroid` and `manualIphone`, FaultRecovery's `running` and Events' `runningAndroid`/`runningIphone` all do the same steps: disable `autoStart`, list one phone, settle, select it. I will add one fixture helper that takes `ios` and `trusted`, both defaulting so the Android case needs no arguments, and it uses the shared `iosPath`. That lets FaultRecovery drop its local duplicate of the constant. The iPhone is still named "iPhone 15", and the helper passes `trusted` explicitly, defaulting to true as `manualIphone` did. The Events and FaultRecovery helpers did not pass a trust argument before, so I should check that `iPhone`'s own default matches.

This is a refactor, so the existing suites are the test. SessionControl, Events and FaultRecovery should pass with identical assertions, especially the untrusted-iPhone case, which now goes through `chosenByHand(true, false)`. The fuzz target must still build and reach a running session for both phone kinds.